Judging fourteen tiles now fills a caller-supplied result that carries state over between calls. Melds from a failed pair attempt, or an old pairsText, can outlive the call and leak into what players read. Each judgement should give back a fresh, self-contained result that depends only on the hand.

Today 判定 takes a Judgement by reference and writes only the fields its rules touch. The header comment admits it: melds written during a failed pair try stay behind, and pairsText from an earlier hand can survive. The literal reference in slotJudgement shows where this comes from. It resets only the two flags, writes melds straight into result while trying each pair, and clears pairsText only when no four-melds success is found. The tests work around this with a sentinel result and by comparing every field. I'd rather remove the hazard than document it. So 判定 returns a Judgement by value, built fresh on every call. The reference builds melds in a local array and copies them in only when meldCount reaches 4.

The promise becomes narrower. Melds and pairTile mean something only for a four-melds success, and pairsText only for a hand without one. The literal comparison should therefore check the flags everywhere, and on success compare agariMessage against reference::agariText. It should compare pairTile and melds only when the hand is not seven pairs. The HandText test that fed stale melds into a seven-pairs result no longer describes a reachable state. Callers also need updating: findWaits, the benchmarks and the exhaustive tests.